When the clinic program ends, the prescription counter is not written to disk. A counter that has been loaded and advanced during a session is lost, so the next launch can hand out prescription numbers that were already used. Ending the program should save the current counter value to its counter file. Hiding the main window through the exit label should not write the file by itself. The save should happen when the main window goes away, and a test should confirm it.

Right now MainWindow's destructor is defaulted, so tearing down the main window does nothing with AppGlobals::PrescriptionCounter. Whatever value the session reached lives only in memory. The prescription-number module already has SavePrescriptionCounter. I plan to call it from MainWindow::~MainWindow and include the prescription_number header there. The destructor is the one place that runs once when the program shuts down, whichever way the window was closed. The exit label's click handler only hides the window, and the test checks that. Hooking the save into that click would miss other shutdown routes and would write the file early. I'm assuming SavePrescriptionCounter only writes when PrescriptionCounterLoaded is set, so a session that never loaded the counter doesn't overwrite it with zero. I still need to confirm that in its code.

The test helper StartedClinic holds MainWindow by value, so the test can't decide when destruction happens. I'll change it to own the window through a std::unique_ptr and keep a reference named main, so existing tests that use clinic.main still compile without edits. The new test can then call owner.reset() to run the destructor at a chosen moment.

The test creates Paths::counterFolder, sets the counter to 42 and marks it loaded, then clicks the exit label. It checks that the window is hidden and that no counter file exists yet. Then it destroys the window and checks that the file reads exactly "42". After the reset it clears PrescriptionCounterLoaded so the flag doesn't leak into later tests. The fixture's TempRoot probably keeps the counter file inside a scratch directory.